Several test and fuzz targets each define their own identical no-op Notifications class, and some also define their own recording Prompts. These copies drift apart in name and shape. The tests should share one set of fakes so that a change to an interface is made in only one place.

The fuzz target for station lines defines a local SilentNotifications in an anonymous namespace. It overrides PlaySound, BringForward and RestartElapsedTimer to do nothing, and it includes platform/notifications.h only for that class. The same class also appears in the AGW fuzz target and the station monitor test, and as QuietNotifications in the window test and both link tests. The link tests also carry their own RecordingPrompts. A shared fakes header already holds FakeNotifications and FakePrompts in namespace anemora. I am moving it to common/fakes.h under anemora::test, adding SilentNotifications there, and renaming the recorder to RecordingNotifications so that the two fakes have clearly different names.

In this file I include common/fakes.h and drop the local class and the direct notifications include, since the header brings in the interface. I qualify the use as anemora::test::SilentNotifications and do not add a using-directive, because the file names everything fully. The input loop stays as it is. The link tests need FakePrompts to give back "title: text" strings, so FakePrompts gets a shownTexts() helper. Those tests should keep comparing exactly the same message text as before.